When the service starts the core, it opens the requested log file. If the requester is root or the service's own user, it follows any symbolic link above the last path component, whoever owns that link. So another user's link can send root into a folder only root can write, where root then creates or truncates a file. Such starts should be refused with a reason naming the link's owner. Separately, opening as a requester waits for a helper child to exit; if that child is held after answering, the request loop stalls. Neither should happen.

Today `open_as_requester` has two paths. When the service is not root, or the requester is root or the service's own user, it calls `platform::open_file` with `O_NOFOLLOW`, and that flag only guards the last component. Every directory link above it is followed, no matter who owns it. Otherwise it calls `open_file_as` with the requester's identity, which opens the file in a child running with the requester's rights and passes the descriptor back. That second path already limits the walk to what the requester could do. The first path does not: with root's rights, a link that some other user planted in a directory they control can lead anywhere, and the later checks on the file (regular file with one name, or a character device, owned by the requester or root) can pass on a root-owned file in a root-only folder.

For that first path I want to walk the path component by component and follow a link only when it belongs to root or to the service user. Any other owner should stop the open and be reported. The caller needs three things back: the descriptor, the errno from the open, and the owner of any refused link. So both branches return a `GuardedOpen` holding a file, an error and an optional `link_owner`, and the trusted-owner walk lives in `open_through_trusted_links`. Putting this in `open_file` itself would be the wrong place, because that is a general helper used elsewhere. The requester branch keeps `open_file_as` and just fills in `error` from errno. `open_log_file` then fails early with a message naming the uid of the link, and it reads the saved `opened.error` instead of errno, which the extra work in between may have changed. The existing ENXIO check for FIFOs and sockets still runs on that saved error.

The second problem is in `open_file_as`. After it receives the answer, it kills the child only on ETIMEDOUT and then calls `waitpid` with no flags, retrying on EINTR. The child runs as the requester, so the requester can stop it after it has answered, and the request thread then blocks in `waitpid` indefinitely. I'll replace that with a `ChildReaper` that is passed in by the caller:
- `end` always sends SIGKILL. The pid cannot have been reused yet, because it has not been reaped.
- `end` then stores the pid and tries `wait` with WNOHANG, retrying on EINTR.
- A pid counts as done when the wait returns anything other than zero, so ECHILD also clears it.

Children that are still alive stay in the list until a later reap.

`CoreManager` owns the reaper as `deputies_` and calls `reap()` at the start of `start`, `stop` and `status`, so held children are collected by whichever operation comes next. Because `status()` is const, the member has to be mutable, and the reaper guards its list with its own mutex. A constructor that takes a `Wait` function lets tests replace `waitpid`. The header comment should say that these children are reaped later and never waited for. Every existing caller of `open_file_as` needs a reaper argument, including the platform tests.

On edge cases: a link owned by root or the service user is still followed, since those owners are already trusted. A non-root service keeps its own rights, and the walk uses `self` as the trusted user. A requester who is neither root nor the service user still goes through the child. A path containing a NUL byte is still rejected before any child is started.

Tests should pin down two things. First, with a held wait function, two opens in a row never ask the wait to block. Both children should then be counted as waiting, and after the hold is released, reaping should empty the list and collect exactly those pids. Second, through the running service as root, a log path that goes through another user's link into a root-only folder should make no file there, truncate nothing there, and fail the start. The same path through root's own link should succeed.